The start checks do not cover two kinds of segment files: a GIF whose picture data is cut short, and an icon file. A truncated GIF should be refused as damaged. An icon should be measured at the size the run actually reads and be refused when that differs from the centre image. Without cases for both, these files may slip through the checks, or be refused for the wrong reason.

The refusal table in this parameterized suite already covers a GIF whose pixel size does not match the centre image, and GIF-named bytes that lack the GIF signature. It has no case for a GIF whose header is valid but whose picture data stops part-way. I want that refused with a message naming seg0005.gif and saying it is damaged because its picture data ends early. I build it by taking a well-formed 640 x 360 GIF from gifBytes and trimming it with cutShort. If cutShort or a matching check in the start logic does not exist yet, it needs adding or a look.

Icons are the second gap. An .ico file can carry several images, so a check could read one size while the run reads another. The expectation I want to hold is that the check uses the size the run reads. For a single 48 x 32 picture written as ICO, that is 48 x 32, and the message should say it is not the size of the centre image. The test should pin both message fragments.